When a solver prints a lot of output, the model run window slows it to a crawl or hangs it completely. The window takes only one line of output per poll, so a chatty solver fills its output pipe and waits. The run window should keep up with whatever the solver writes so the run finishes at the solver's own pace. It should still show every line and stay responsive.

Today ModelRunDlg::Tick reads at most one whole line per tick while the process is running. It drains the rest only after Process()->Running() turns false. A solver that writes more than the pipe holds blocks on its write, so it never exits, and the drain never happens. At one line a second, thousands of lines would take hours. AppendLine also makes this worse, because it calls setPlainText on the whole accumulated output for every line. That is quadratic, so I'll switch it to appendPlainText while still keeping output_ complete.

Dropping the one-line limit and looping PollWholeLine until nothing is waiting fixes the blocking. An unbounded loop could freeze the window against a solver that never pauses, so I'll bound each tick with a time slice and leave the remainder for the next tick. The loop must still stop when PollWholeLine returns false, since a leftover child process may hold the pipe open. End's unused flag can go. The header comment changes from one new line to the new lines. The test should run a fake solver printing 4000 lines plus a final "done", expect the run to finish within a generous wait, and check all 4001 CRLF-terminated lines arrive, ending in "done".